When the user picks one character over its homophones, for example 以 instead of 已, that learned choice later wins everywhere, inside longer sentences as well. A single choice should not take over every sentence. Inside a sentence a one-syllable habit should count for less. Typed alone, and in the candidate lists, it should still count in full.

Today the sentence walk calls collectRankedWords for each reading. That function adds learned->bonus(reading, value) at full weight to every word, with no regard to context. Suppose a character was chosen over its homophones once. That choice was probably about its neighbours, and the learned transition pairs already record that. Its unigram bonus then pulls it into unrelated sentences. I plan to pass a bonus share into collectRankedWords, defaulting to 1.0. The walk gets a share from a static SentenceDecoder::habitShare(reading, elements). This gives half for a one-syllable reading, meaning no '-' in it, when the walk spans more than one element, and full weight otherwise. I am not simply shrinking all bonuses. Multi-syllable words and characters typed alone should keep their full learned preference.

candidateSegments keeps the full share, so the candidate lists are unchanged. The reference ranked() used by the equivalence test needs the same parameter. The plain reference walk should use habitShare, and the candidate-list comparison should pass 1.0. The test should check three things with a bonus of 4.0 on 號 for ㄏㄠˇ. Typed alone, 號 wins. In ㄏㄠˇ ㄋㄧˇ the sentence reads 好你. The candidates at position 0 still list 號 first.